The blur shader test samples its single bright dot without the linear filtering that the game's glow images use. The blur relies on that filtering, so the test does not check the shader the way the game runs it. It should.

The test places one white texel at the centre of a kSize square texture and builds nine normalised Gaussian weights for seventeen taps with sigma 3.2 steps. It then expects the dot to spread along the blur axis only. The blur shader reads two taps at once, between neighbouring texels, and counts on bilinear interpolation to blend them. With whatever filtering makeTexture leaves, probably nearest, each fetch between texels snaps to a single texel. The measured spread would then not match the Gaussian the shader computes in the game.

I set GL_LINEAR for both the min and mag filters on the source in this test only. I don't change makeTexture, because other tests share it and may rely on its default. I still need to confirm that makeTexture leaves the new texture bound, so the parameters land on it. The test should still pin the Gaussian profile along the axis and nothing across it.